The history code reports outcomes through its own status type, which has a `message` field and a kind enum. The rest of the project uses the shared status type from the base result header. History failures should travel as that common type so that callers handle every outcome the same way. They still need to keep their kind, such as busy or corrupt, and their one-line GBK message with the file path.

In the main window, `attachHistory` stores the result of `history->open(historyPath())` in a `HistoryStatus`. On failure it warns and appends `status.message`. The history header is turning that struct into a `HistoryFailure` kind enum, carried as the code of a common `Status` failure. The `HistoryStatus` type therefore goes away. This call site has to declare `Status` and read the text through `reason()`. The control flow stays as it is: the open warning is shown first, then the "历史不可用" warning, then an early return without attaching.

I am folding history into the shared `Status` rather than keeping a parallel type with a conversion shim. A shim would leave two ways to ask "ok?" and two names for the message. The same mechanical edit is needed in the history window, the table model's `removeEntries`, the CLI session, and the test fakes. The fakes now build their failures with `historyFailure(...)`. Tests should check that a failed `exportCsv` still names the file in `reason()`. Probably they should also check that `historyFailureOf` recovers the kind.